Importing a template file freezes the window while the file is read and checked. This happens when it is picked in the 导入模版 dialog or dropped on the chooser, and a large or slow file holds the whole window up. The import should run without blocking the window. When the import finishes, the imported template should be chosen, or the member should be told why it was refused. If the member starts another import before the first one is done, the later import should be the one that ends up chosen.

Today importFile calls importTemplate on the window's thread. On failure it shows "没有导入模版：…" and returns false. On success it reloads the chooser onto the new path and returns true. All of the file reading and checking happens inside that call, so the UI stalls for as long as it takes. The card opener is being moved to a single-thread pool through runOffThread, and I want imports to follow the same pattern.

I will give TemplateActions a QThreadPool limited to one thread, so only one import is read at a time. Each import gets a request number, and a pending count tracks imports still in flight. importFile becomes void and returns straight away. Callers that relied on its bool need a look, probably the drop handler. They can use the new importing() query and an importFinished signal, and tests can wait on that signal too.

On the worker thread I also read the imported file's header and call templateBackground, so the background is already decoded and kept by the time the window draws the chosen template. When the result arrives and it is still the latest request, a success reloads the chooser onto the imported path and a failure shows the same message as before. A stale import that succeeded still has to be listed, so I reload while keeping the current choice, and I show no message for it. importFinished is emitted in every case, because a pending counter that never comes back down would leave importing() stuck at true.

Separately, choosing a template whose background cannot be drawn should report the reason and go back to the last usable index, which I store in a member.

Tests should check these things: two quick imports end with the second one chosen and the first one listed; a refused import shows its reason; and importing() returns to false after importFinished.